Three test files each carry their own identical copy of the helpers that run an external command and count a PDF's pages with pdfinfo. Any fix or change to how pages are counted has to be made three times. The tests should share one definition instead.

Each of these test files defines RunTool, which runs a command through popen, reads its output in 4096-byte chunks and returns it as a string. Each also defines PdfPages, which calls pdfinfo on a file, finds "Pages:" and parses the number after it, returning 0 if that marker is missing. The three copies are identical and live in anonymous namespaces, so nothing stops them drifting apart. I'll move both functions into a shared header, PdfTools.h, include it in each test, and delete the local copies. I prefer a header over a separate library target because it needs no build changes. The helpers must become inline or static there, or they will collide at link time when several tests link together.

Behaviour should stay exactly the same: same command, same quoting, stderr still discarded, same 0 fallback. One thing I still need to check is whether the headers each file already includes provide <cstdio> and <string>. If they do, that is probably only by accident, so the new header should include them itself. It should also not wrap the helpers in a namespace that breaks their unqualified calls, which stay unchanged. PdfNames stays local to the file that uses it. No new test is needed, because the existing page-count assertions in all three files will catch any change in behaviour.